The benchmark source uses QString and QStringList without including them, relying on other project headers to pull them in. Its project includes are also out of order. As the shared core headers are split into smaller ones, that hidden dependency can break the benchmark build. The file should include what it uses directly, with its includes sorted.

The file's project includes are not in alphabetical order. The platform/web headers (DomEvents, EditCommands, TextRange) and the verexa/core headers (BookChangeKeys, CaretPosition) sit in a second run after ViewText instead of in their sorted places. Nothing in the file includes QString or QStringList, yet the benchmark code probably uses both. It gets them only through the project headers. Other sources are being moved off the broad core definition header onto narrower ones in the same effort, and each gains its own QString and QStringList includes. That suggests the transitive path is not something to rely on.

I only need to add the missing headers to this file, not change any headers it pulls in. I'll sort the project includes into one alphabetical block, and put QString and QStringList just before benchmark/benchmark.h, as one of the gtest-based files does. The include set is otherwise unchanged and no code changes, so behaviour is the same. The check is simple: the benchmark still compiles and runs as before.